When the host stops answering partway through a command, the tool waits on the COM call indefinitely. The window freezes, and a half-written shape is left behind in the host. The command should instead fail within a bounded time with a clear timeout error. The unfinished shape should still be put back once the host recovers. Tests need a way to shorten the deadline.

At present the startup routine initialises an apartment-threaded COM apartment before it creates the window, because the host link's COM calls need that apartment. Those calls run on the UI thread and block there. A stalled host therefore hangs the whole window, and no deadline exists. The link now gets its own thread and apartment, and each call is bounded by a timeout. Startup still initialises COM, but only for the window. It also has to read a test override of that deadline from the environment before any command runs. I take MSK74_HOST_CALL_TIMEOUT_MS, parse it with atoi, and ignore anything that is not positive, so the built-in default stays in effect.

Shutdown needs to change as well. After the window is destroyed and ReleaseHostReferences runs, a dropped link may still have a queued put-back that the host has not yet received. I call FinishHostLinks with the current HostCallTimeout before CoUninitialize, so that write gets its chance, but the wait stays bounded and a dead host cannot stop the process from exiting. Tests should pin down three things: a stalled write fails with kTimeout before the stall ends, the queued put-back reaches the host afterwards, and the next command attaches afresh and succeeds.